With an editor panel attached and program A unmarked (its preset just loaded), a Copy (two automated writes to parameter 198) racing a learned controller can leave A's modified marks in a state that no serial order of the two would give. The controller marks A and its shown copy on the audio thread. The Copy then writes back a mark it had already seen unmarked, and this takes back the shown mark. The marks must always match some serial order, whether the Copy runs freely or while it holds the panel's turn.

Today CViv3::EchangeMarque swaps the mark through marques::Echange and then always calls Recrit on it, even when the value it writes equals the one it read back. Recrit seems to be what brings the shown copy up to date from the mark as the calling thread sees it. That makes every exchange look like an edit, including the ones that change nothing. The Copy path exchanges A's marks while comparing what it saw. If the controller's block has just marked A and its shown copy on the audio thread, the Copy's face may not have seen that mark yet. An unconditional rewrite then carries the stale unmarked view out as an edit and wipes the shown mark. The result is neither "Copy then controller" nor "controller then Copy".

The smallest fix is to call Recrit only when the exchange actually changed the mark, that is, when the returned old value differs from the new one. A no-op exchange stays purely local, and the owner's own mark is never overwritten by a copy that never changed anything. I could instead reorder the Copy so it reads the marks after the controller, or make the Copy path skip the exchange. Both would only patch this one caller. The rule "rewrite only on change" belongs in EchangeMarque, so every caller gets it. PoseMarque stays as it is. I should still look at the other callers of EchangeMarque to check that none of them relies on a rewrite when the value is unchanged, for example to force the shown copy to refresh.

For edge cases, a real change still rewrites, so a Copy that truly marks or unmarks A still reaches the panel. The race matters only when the exchanged value equals the old one while another thread has changed the shown copy in between.

The test should attach a panel and load preset 5 on the forked instance. It should assert that both iModifie and iModifieAffiche are 0, then race the learned controller against the Copy through ComparaisonOrdres at every level in tNiveaux. The controller's block waits on gSignalEdition and raises gBlocRendu. I want two variants. In the free one, the Copy signals and runs at once. In the held one, the Copy takes the panel's turn with CTourFace, signals, waits for the controller's block, and only then copies. In both, A's marks must match a serial order.